The sheet properties window can lose edits. Changes such as a new width, height or grid spacing are not reliably kept when the window is hidden or closed, or when the project is saved, autosaved or replaced. A window whose sheet has been deleted can also keep acting on that sheet. Edits should be kept at those moments, a vanished sheet should close its window, and a single click on the colour panel should open the colour dialog.

Today the sheet window overrides closeEvent itself, and StoreSheet always writes every field back. That is a problem because other controls may show values that were changed elsewhere since the sheet was loaded, so a blanket store could overwrite them. The base form now handles close and hide by calling a virtual StorePending. It also adds an ItemGone hook behind CloseIfGone, and StoreWhenAsked so that a free window stores its edits when the main window asks before a save. So I drop the sheet's own closeEvent and override ItemGone and StorePending instead. StoreSheet gets a typedOnly flag, so the pending path stores only the fields typed into since the last load or store. No editing-finished signal is connected for the grid spacing, so I track it with an FGridChanged flag that is set on valueChanged. It must be cleared on load and on store. A load also fires valueChanged, so the flag probably needs resetting after LoadSheet sets the value.

Tests should check several things. Hiding the window after a grid change stores it. An untouched window stores nothing. A deleted sheet closes its window. Widths below 1 are refused.